The chat window's commands can only be reached through its four push buttons, which each call a private dispatcher by numeric id. Menus and keys have nothing to attach to. The session's liveness timers are passed around as bare ints. Member rows are added and removed by row index, and that breaks as soon as the list shows rows in another order. The session also cannot ask the window to show a message box. The window should expose its commands so that every entry point shares them. Timers should be named and members identified by content. A settings file that fails to read should be reported. The window should appear in task bars as an ordinary top-level window.

Today CChatDlg wires each of the Send, Login, Logout and Clear Display buttons to a lambda that calls OnCommand(command). Nothing else can reach those commands without going through that private switch. I want a single object that owns one QAction per command id, with an Action(id) accessor. Buttons then connect clicked to the action's trigger, and the coming menus and keyboard shortcuts can use the same actions. A ConnectCommands step binds each id to its operation, such as Login, Logout, OnSend, ClearDisplay and the new DeselectAllMembers. Ids with no operation yet (about, help, settings, the fixed phrases, the options) wait for the menus and the settings dialog. The actions must be created in BuildControls before the button loop, because Action() dereferences m_actions.

The ChatHost interface changes alongside this. SetTimer and KillTimer take a LivenessTimer enum instead of int, so the probe and answer timers can no longer be mixed up with other integers. TimerOf maps the enum to the right QTimer. MemberAdded now only appends, and MemberRemoved names the row by its content. The visible list may sort rows differently, so an index from MemberTable would point at the wrong row. The fake window in the tests has to follow this: it appends, and removes by matching the address with SameText. ShowMessageBox becomes a host call, so the session no longer needs to call AfxMessageBox itself.

ReadSettingsFile now returns a FileResult. ReadStartupSettings reports it through ShowFileError and applies the settings only when the read succeeded, which keeps the all-zero record on failure. LoadOutDomainTable goes away, probably together with the CodePage include in the implementation file; that still needs a check.

Tests should pin several things. A button click must run the same operation as triggering its action. Timers must be recorded under their enum keys. Removing a member whose address appears in a reordered list must remove that exact row. Removing a member that is no longer present must leave the list unchanged. A failed settings read must be reported and leave the defaults in place.